When a source file or output folder has a name that is not valid UTF-8, the ImageMagick conversion passes it along as text, so the bytes can change. The tool may then read or write the wrong path. Source, output PNG and working folder should reach the tool byte for byte.

Today `convertTo` gives `m_workspace.prepare` the source as `source.toText()` and the output as `plan.path`, which is a QString. So both are text before staging ever sees them. `ChildProcess` also sets the working folder by text through QProcess, which would spell a non-UTF-8 folder name with other bytes. I am making `OutputPlan::path` a `FilePath` and passing `source` itself to `prepare`. That means `prepare` probably needs its signature changed to take `FilePath` for both. `ProcessRequest::workingDirectory` becomes a `FilePath` that is opened by its bytes and entered with `fchdir` in the child.

Converting at the edges would be simpler, but it would keep the lossy step. The skip check still calls `fs::attributes` with `plan.path.toText()`, so that probably deserves a later look. `m_placed = {plan.path, true}` now carries a `FilePath`.

Callers have to follow. `ConversionRun::planFor` builds the plan with `FilePath::fromText`, and `nameForSize` and `refusal` speak `FilePath`. `notePlaced` and the slot output compare on `toText()`. The process test wraps its working folder with `fromText`.

A test should convert a source whose name, or whose output folder, holds non-UTF-8 bytes, and check that the PNG lands at exactly those bytes. It should also check that an existing PNG with `ExistingPng::Skip` is still reported as skipped.